Songs with more than 1024 chords are handled only in part today. Detection stops at 1024 occurrences and prints a "too many chords" message on the error stream. `info` then reports a count of 1024, and `transpose` moves only the chords it kept. The command still exits successfully, so a long songbook comes out partly transposed without any clear failure. I want every chord in a song of any length detected, counted and transposed, with nothing written to the error stream.

Right now the tablature keeps occurrences in fixed slots. When `count` reaches 1024 it calls `ShowMessage(kTooManyChordsMessage)` and stops searching for that chord name. This is visible in the reference tablature used for differential tests. The in-process test pins that behaviour down: a song of 1100 "C" chords followed by a "G" reports `"count": 1024`, and the message is expected on stderr. `info --easiest` has extra logic so the message appears only once per run, even though the search detects many times. The cap is a storage limit, not a musical rule, so the right fix is to remove it instead of raising it.

I'll store occurrences and positions in growable containers. Callers will go through `OccurrenceCount()`, `ChordAt(i)` and `PositionAt(i)` instead of reading `count`, `occurrences[slot]` and `positions[slot]` directly, so the tablature and CLI tests need updating. The reference tablature can use vectors. Its selection sort over the slots becomes a library sort on an index order, because songbooks with thousands of chords would make the quadratic sort slow. The message include goes away. Other code that still uses `kTooManyChordsMessage` probably needs checking.

The in-process test should pin three things: `info` reports 1101, `transpose --by +2` outputs exactly 1100 "D " followed by "A", and stderr is empty for `info`, `transpose` and `info --easiest`. The binary test should check that the last chords of a 1400-chord song move too and that stderr stays empty.